The same user-facing messages, such as the "class information incomplete" prompt, failed-save and failed-delete errors, and printer-unavailable errors, are typed out as separate literals in many dialogs. Copies can drift apart, and fixing or translating one wording means hunting down every copy. Each message should have a single shared definition.

In TPagesDlg::BitBtn_upgradeClick, when the target class information is incomplete, the handler refills Edit_classname_new and Edit_teacher_new, resets edit_year_new to CurrentYear(), and shows an inline QStringLiteral asking the user to complete the class information. The same literal appears word for word in TForm_bjgl_tjbj::BitBtn_okClick. Other repeated texts follow the same pattern: "system user not defined" in both the logon and change-password forms, "save succeeded", the delete and save failures, and the printer-unavailable error. Nothing holds these copies together, so they can drift apart.

I want to collect them as named constants in one shared header, messagetexts.h, and have each call site refer to MessageTexts::ClassInfoIncomplete and the other names. A helper per dialog would be too narrow, since the strings cross forms. Captions stay as they are, because they differ from dialog to dialog. Some texts are concatenated with an error message, such as the delete failure followed by e.message(). For those the constant must keep the exact leading text and line breaks so the combined output does not change. Every affected file needs the new include. A test should check that each constant's text matches the previous literal exactly.